The organisation and product name that decides where settings are stored is typed out separately in the game options code and the high-score code, and the maker's name is typed again in the copyright text. If one copy is edited and the others are not, sound and shape options could be saved in a different place from the high-score table, or the copyright line could name a different maker. These names should be defined once. Players' existing saved options and scores must still be found afterwards.

Right now clsGame has its own kApplication constant, "Hollenby Ltd\\Orbet". It passes it to GetSetting and SaveSetting for the Sounds and Shapes values under Options. clsStatistics declares an identical kApplication and uses it for EditSettings, GetSetting and SettingsFile when it reads and writes the names and scores. App::LegalCopyright hardcodes "Hollenby Ltd" as well. Nothing ties these copies together, so they can quietly drift apart.

App already holds application-wide facts such as the copyright and the icon, so it is the obvious owner. I'll give it a maker accessor and a settings-application accessor. Both files drop their local constant and call App::SettingsApplication(), and LegalCopyright uses Maker(). Keeping a shared header of string constants would also work, but it would leave the maker name duplicated between the copyright and the settings path. Building the settings name from the maker keeps one spelling. The key point is that the returned string has to be exactly the old value, including the backslash separator. If it differs, existing options and score tables won't be found.

While I'm in clsGame's constructor, I'll drop the explicit mblnEndOfGame = false. I still need to check that the header gives it a default member initializer; otherwise that assignment has to stay. The rest of clsGame's behaviour doesn't change: the "on"/"off" case-insensitive sound check, the "True" comparison for shapes, and the setters.

A test should check that App::SettingsApplication() returns the same string the old constant held. It should also check that a value saved through clsGame::setSounds can be read back in the same settings store that clsStatistics::FileName() reports.